Answering a learning page gives no feedback. When the player picks an answer, the page window closes at once and the answer is passed on, so a wrong answer is never explained and a right one never names its reward. Pages should be able to carry a text for a right answer and one for a wrong answer. When a page has such texts, the chosen answer's text should stay on screen, with the game still paused, until the player goes on. Leaving by the close button should count the same. Pages without feedback should behave as they do now.

Today a page read by the KOVAL bridge has a title, text, question and up to four answers. Each answer line carries a code, an optional action string such as nShowBilanz=1, and a label. Pressing an answer in the page window tells the attached page handler the code and closes the page, which unpauses the game. The call-path test that sends X_KOVAL_NOTE_SHOWPAGE with an xKovalPageTexts for page 12 relies on that: one press, and the page is gone. That leaves no moment to teach anything. A wrong answer just disappears, and a right one gives no word about the knowledge points it earns.

I want the page file to allow two more keys, right= and wrong=, each holding one sentence. In the new test page 8 the answer with code 2 seems to be the right one and code 3 the wrong one, as in page 7, so I will probably tie the feedback to the answer by its code. This is my inference and I need to confirm how the codes map. When a page has feedback, pressing an answer records it as the chosen one. The window then shows that answer's text and does not yet call the handler. The page stays open and the game stays paused. Only when the player presses a continue control, or closes the window, does the handler get the chosen code, and then the page closes. Closing must not count as giving no answer, because the answer is already given.

I could instead call the handler right away and keep a separate feedback window open afterwards. That splits one page into two lifetimes and two pause owners. It would also let the task be decided before the player has read why. The game-level test expects the building still to hold its task while the reward line shows, and to decide it only on continue, so the decision has to wait.

There are some edge cases. Pressing continue before any answer must do nothing. A second answer press after the first must not replace the choice, or the player could read the explanation and then switch. The feedback text is stored UTF-8 in the file, but the window hands it back with ü as the single byte \xfc. So it probably goes through the same conversion as the other page texts, and I should check that path. Pages with no right or wrong line keep the old behaviour: the answer closes the page at once.

xKovalPageTexts needs a field for the feedback, since the library fills it in when it asks for a page. Every brace initialiser then needs one more member, which is why the page 12 test gains an empty {} and a note that no feedback means an immediate close. The window needs a feedback label, a continue button and probably a portrait beside the text. It also needs accessors so tests can read the chosen answer and the feedback for an answer, and press continue without a mouse.

The bridge test should write page 8 next to page 7 and go through three cases: the wrong answer then continue, the right answer then continue, and the wrong answer then close. In each case I check that the chosen answer starts at -1, that an early continue is ignored, that the press records the choice and the matching text, and that the handler stays silent and the game stays paused. I also check that a second press leaves the choice as it was. Going on must deliver exactly one call with the first answer's code, close the page and unpause the game.